The mailbox settings page still offers only three login choices per mailbox: Automatic, USER/PASS and APOP. The mail client can now also log in with SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, PLAIN, XOAUTH2 and OAUTHBEARER, but a user has no way to pick any of them. A mailbox already set to one of them also opens showing Automatic. Every supported login method should appear in each mailbox's Login list, with readable names and a tooltip that explains what Automatic now tries and when each choice fits. The list should follow the set of methods the mail code knows.

Right now each mailbox row builds its login combo box from three literal strings. The translation between index and method is written out three times. The currentIndexChanged handler keeps a local three-element array and clamps the index to 0..2. loadControls and btFindClick each turn a LoginMethod into an index with a nested ternary: 1 for UserPass, 2 for Apop, and 0 for anything else. The tooltip describes Automatic as USER/PASS with an APOP fallback, which no longer matches what the client does.

The cause is simply that the page was written when only three methods existed. The mail layer now uses a LoginMethods sequence to map words back to methods, and it has a loginCaption function that gives each method a display name. With the current code, a mailbox stored as, say, CRAM-MD5 falls into the "anything else" branch and is shown as Automatic. The user can't tell what is configured, and can't pick the new methods at all.

I could extend the ternaries and the local array to nine entries, but then the order would live in four places: the item list, the handler array and the two ternaries. The next new method would break one of them without anyone noticing. Instead I'll fill the combo box by iterating LoginMethods and adding shown(loginCaption(method)) for each. The handler will index straight into LoginMethods. A small loginIndex helper in the anonymous namespace will find a method's position with std::find. That way order and captions come from the mail code in one place, and the page can't drift from the list that loginFromWord uses. loginCaption returns a string_view, so I'll wrap it in std::string for the existing shown() helper.

Some edge cases need care. loginIndex falls back to 0, which is Automatic, if a method is somehow not in the list, so the combo never gets an invalid index. In the handler, the old std::clamp turned an index of -1, which QComboBox reports when it has no current item, into Automatic. I'd rather ignore any index outside 0..size-1 and leave the stored choice alone. A cleared combo shouldn't silently rewrite the setting. The loading_ guard stays, so setCurrentIndex in loadControls still doesn't feed back into the model. btFindClick keeps setting the index before assigning a.choices(n).login; only the lookup changes.

Other things have to change too. The longest captions, "SCRAM-SHA-256" and "OAUTHBEARER", won't fit in 96 pixels, so LoginWidth grows to 124. Since the headings row probably uses the same constants, it should stay aligned, but that needs a look. The tooltip has to be rewritten. It should list Automatic's order as SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, APOP, PLAIN, then USER/PASS. It should also say that SCRAM and CRAM-MD5 never send the password itself, and that PLAIN and USER/PASS send it as is, so they belong with TLS or STARTTLS. OAUTHBEARER and XOAUTH2 are for OAuth2 mailboxes. std::find needs <algorithm>, which is probably already included because std::clamp was used, but I'll check.

A test of the page should pin down three things. The combo has one item per entry in LoginMethods, with the matching caption, in order. Loading each stored method selects the row whose caption names it, including the new ones that used to collapse to Automatic. Choosing each row stores the matching method in choices(n).login. A case where the combo reports -1 should leave the stored method unchanged.